When the library writes a document to a standard output whose reader has gone, the write raises SIGPIPE. When it writes a file past the process's file size limit, the write raises SIGXFSZ. A program that leaves these signals at their default is killed on the spot instead of getting a failed document back. Such a refused write should fail the document like any other write error. The library should report the refusal and leave an existing file with what it had. The caller's own signal state should be as it was afterwards: nothing newly blocked, and nothing left pending that it did not already have.

Today CheckedFile::writeOut flushes stdout when the descriptor is not owned, then loops on ::write until all bytes are done. Nothing guards the signals a refused write raises. With default dispositions, EPIPE and EFBIG never come back to us, because the process dies first. The fflush of stdout has the same problem, and so does the flush of whatever the caller printed before the document.

I don't want to change the process-wide disposition with signal or sigaction. That touches every thread and races with the caller's own handlers. Blocking SIGPIPE and SIGXFSZ on the current thread with pthread_sigmask for the length of the write is local. The signal a refused write generates is directed at the calling thread, so it stays pending there and write returns the error. Before restoring the old mask I must remove that pending signal, or it lands the moment the mask is restored. I take it off with sigtimedwait and a zero timeout, retrying on EINTR. There are edge cases. A signal the caller had already blocked must stay, and so must one that was pending before we started. For those I record the prior mask and the pending set at construction and skip them. I'll wrap this in a small non-copyable RAII guard so every return path restores the mask. I'll also add flushStandardOutput, which flushes stdout under the same guard and is declared in the header for callers that flush before writing.

The test needs a child process with SIGPIPE and SIGXFSZ at SIG_DFL. One case points stdout at a pipe whose read end is closed. Two cases set RLIMIT_FSIZE to 40 KiB, one in file mode and one on save. Each case should check that the child did not die, that the document is refused with a report, and that an existing file still holds "old". It should also check that neither signal is left pending or blocked afterwards.